When a video lane and an audio lane are opened in ConvertPipeline, each one works out its trim range (start ticks, stop ticks, and the exact-cut helper) with the same three lines of code, copied. If one copy is changed and the other is not, video and audio could be cut at different points. The range should be worked out in one place, so both lanes always get the same start, stop and open-ended behaviour.

Right now openVideoLane and openAudioLane each convert _startUs into the lane's stream ticks with _source.toTicks. Each one then sets stopTicks to INT64_MAX when _stopUs is INT64_MAX and converts it otherwise. Each one then builds lane.cut as ExactCut from the stream's time_base and those two tick values. The audio version only does this when there is a real stream. A generated, music-only lane has a null stream and skips it. The logic is the same, so I'll move it into one private const member, setLaneRange(Lane&, const AVStream*), and declare it in the header with a note that the range is in the lane's own stream ticks. It has to be a member because it reads _source, _startUs and _stopUs. Taking the stream as an argument rather than looking it up again keeps the audio path's null check with the caller.

The one edge case is the generated audio lane. The call must stay inside the `if (stream)` guard, because the helper dereferences stream->time_base. The INT64_MAX sentinel for "no stop" has to carry through unchanged and must not be passed to toTicks. Nothing changes in behaviour. Existing trim tests should give the same output. A useful extra check is a trim with no stop time and a music-only audio lane, to confirm neither path regresses.